The slot labels under the GSM graph, which show levels such as "-88.88dBm", overrun their neighbours or get clipped when the window is narrow or the desktop font is large. They should shrink their font only as far as they need to, so every level stays readable.

Today each label in lblslotavg is placed by the layout with a width of one graph slot. The label keeps the window's font whatever that width is. Eight labels side by side at the minimum outer width only fit with a modest desktop font. The header comment said the minimum was sized for "-60.00dBm", but the widest level on the scale is wider. So I want a pure helper in the layout code that picks a point size. It takes the base size, the label width and a callback that measures the needed width at a given size. That keeps QFontMetrics out of it and makes it testable without a display.

If the text fits, or the measurement is NaN (hence !(needed > label_width)), the base size is returned unchanged. Otherwise I start from a proportional estimate, rounded down to a half point. I cap it at least half a point below the base, then step down by half points until the measured width fits. The result is clamped at kSmallestLabelPoints, which needs <cmath> for floor.

The form recomputes the size on each resize, using the narrowest label and adding a blank so neighbours stay apart.

Tests should pin down these cases:
- the base size is kept when the text fits;
- the result lands on the largest half point that fits under a non-linear measure;
- the floor holds when nothing fits.